The test runner's run loop currently takes a formatter plus a separate console output and an optional log file, and writes to all three itself. Because of this, tests have to open /dev/null just to satisfy the signature. The JUnit formatter also matches the start of a test to its result by test name, so two tests with the same name that are in flight together can get each other's timings. The run loop should send every event exactly once to a single formatter. Formatters should report their own write errors, and they should be able to tell tests apart by identity rather than by name.

Right now `run_tests` takes a `Formatter&`, a `ConsoleOutput& out` and a `LogFile* log`. Its header says it reports through the formatter, which writes to `out`, and also to `log` when one is given. The tests show the cost of this. `run` builds a `NullConsole` that opens /dev/null just to have an `out` to pass. `JunitFormatter::test_started` appends the desc name and a start time to a vector. `take_time` then searches that vector by `test.desc.name`. If two tests in flight share a name, the lookup always takes the entry that started first, which is the wrong entry when the later one finishes first.

I want `run_tests(tests, start, config, formatter)` with nothing else. Several listeners become a single fan-out formatter. That way the loop emits each event once, and the console and the log file turn into things that sit behind the interface. The alternative is to keep `out` and `log` and just thread an id through. I reject it because it leaves the loop knowing about every sink, and every caller, tests included, still has to supply a console. Since write failures will no longer go through `out`, the loop has to ask the formatter for them, so `Formatter` gains a pure `error()`. `test_started` and `still_running` also take a `TestId`. That lets JUnit key a map on the id with `insert_or_assign` and `find(test.id)`, and `CompletedTest` probably already carries that id. The log file side needs something for listing lines, so I'm adding `render_listed_line`.

Other code has to follow. `PrettyFormatter` and the recording formatter in the tests take the new signatures, and the recording formatter returns 0 from `error()`. The run loop header drops its includes of console.hpp and logfile.hpp. Whatever builds the formatters and sends the log file through a fan-out still needs a look. The same goes for whatever sets a `TestId` on `CompletedTest`.

For tests, the broken-pipe case has to behave as before with the new signature. A Pretty formatter writing to a closed pipe should still end the run with "error: io error when listing tests: Broken pipe (os error 32)\n". That shows errors now come back through the formatter. The recorded event order should not change. A JUnit case with duplicate names running concurrently would pin down the timing fix.